The benchmark no longer builds or runs deterministically. Game creation now seeds the random generator from the clock by itself and no longer accepts a seed. The bench must still draw from its own fixed seed, so runs stay repeatable and timings stay comparable.

Right now GameInstance hands kSeed to g_shell.MakeGame. Game creation has probably changed: it seeds the generator from the clock and takes no seed argument. So the bench has to call MakeGame without the seed and apply kSeed some other way. The seed has to land after the game's own clock seeding, or that seeding will overwrite it. Seeding inside GameInstance could run too early, depending on when the game seeds relative to its return, so I'll reseed in CBenchApp::Tick instead. On the first tick I call FerroxSrand(kSeed) before BeforeFrame and set a private m_seeded flag, so later ticks never reset the sequence. That means including the random header.

One edge case needs a look. If anything draws random numbers between game creation and the first Tick, those draws still come from the clock seed, so I should check that nothing the script depends on does. A test should pin down that two bench runs produce the same sequence of random values and the same outcome for the script.